Today the ASF packet handling for the Windows Media routes (MMS over HTTP, MMS over TCP and the portal) keeps its state as loose fields on the global capture state. That state covers the packet size and count, a 192000-byte assembly buffer, the "$D" chunk parser, and the many MMS-over-TCP reader counters and flags. Tests have to reset these fields one by one, and it is easy to leave one stale between attempts. I want that state grouped per route, so a run starts clean and the readers can be exercised on their own, without the global state.

CaptureState currently holds packetSize, packetCount, the assemblyBuffer with assemblyFill, and chunkState, chunkLength and chunkCopied for the "$D" parser. It also holds the whole MMS-over-TCP block: mmsPath, mmsTcpPort, mmsSequence, headerBuffer with its fill and expected length, the header packet step counters, commandBuffer, the data step counters, an unused firstPacketLength, and the mmsStreamBroken and mmsPongFailed flags. Every reader works on this shared global. That is why the tests assign state().headerFill, headerPacketState and chunkState by hand before feeding, and the fixture clears mmsStreamBroken and mmsPongFailed.

My plan is to replace all of this in CaptureState with one AsfPacketSession member, packets, declared in asf_chunks.h, and include that header here. The session carries packetSize, packetCount, fill and the timeline. The portal code then resets s.packets.timeline in place of asfTimeline(). The chunk parser and the MMS readers become separate objects: AsfChunkReader, MmsHeaderReader and MmsDataReader. feedHeaderPackets, feedDataChunks and feedMmsData take these objects explicitly. A caller builds a fresh reader per attempt and gets a known starting state, with no list of fields to zero. I am choosing this over a reset() helper on CaptureState because a helper would still let one route's counters leak into another, and the tests could still not drive a reader in isolation.

kAssemblyBufferSize goes away with the assembly buffer. The portal describe step collects header chunks into a local buffer of kReceiveBufferSize, which the n it parses probably never exceeds, and it only sets recordedBytes when a payload was taken. kHeaderBufferSize and kCommandBufferSize stay; I add a comment that the former is the MMS-over-TCP stream header buffer. acceptStreamHeader and finishAsfFile take the session as an argument. The MMS-over-TCP code that read mmsPath, mmsTcpPort and the other fields I am taking out of CaptureState still needs a look, to move those onto its own route state.

The tests should pin down a few things. A header longer than kHeaderBufferSize fills the buffer exactly and leaves the reader at the Prefix step. The data reader records only the three packets of the first length whatever the block size. Chunked MMS-over-HTTP data yields five packets and identical file bytes for any block size. An unusable header leaves packetCount at zero.